Local time conversions can race. DateTime::localAt calls localtime_r on any thread. The video writer lets FFmpeg parse the recording's date while it writes the file header, and that path reads the local time zone too. Both go through the C library's shared time-zone state with nothing ordering them. We also need a way to turn a local DateTime back into a moment. That conversion must not race either.

Right now localAt converts a system_clock moment with localtime_r and then builds the fields, clamping a leap second to 59. localtime_r is reentrant for its output buffer, but it still loads the time zone into process-wide state. mktime does the same. So does FFmpeg when avformat_write_header parses the creation date. Any two of these on different threads can touch that state at once. Giving each call site its own guard wouldn't help, because the calls come from different places. They need one lock shared by all of them. So I'm adding one function-local static mutex behind lockTimeZone(), declared [[nodiscard]] in the header, so that DateTime's own conversions and foreign callers like the video writer all serialise through it.

The new DateTime::localTimePoint() fills a std::tm with tm_isdst = -1, so mktime decides DST itself. It calls mktime under the lock and adds the milliseconds back. Out-of-range fields are normalised the way mktime does it, which the header comment states. In localAt I lock only around localtime_r, not around the field building. In the writer I lock just for avformat_write_header and unlock before the error handling. Other FFmpeg or C-library callers that read the zone probably need the same treatment and still need a look. A test should pin down that localTimePoint of localAt(t) gives back t to the millisecond, including across a DST change.